The command-line tool can send messages through the modem and list the outbox, but it cannot tell whether those messages ever reached their recipients. The send journal's "Проверить статус" button is now being brought to life, and the command line should be able to do the same job. It should ask the modem for the delivery reports it keeps and optionally keep listening for a few seconds for reports the modem announces on its own. Then it should show, for each row that went out through the modem, what became of it. Output should come as readable lines or as a single JSON document, for scripting and checking.

Today the delivery commands stop at `inbox`. `runInbox` parses `--seconds` inline: it defaults to 1, rejects non-integers and values under 1, and prints a usage message. It then fetches the database from the context and opens the modem with `openModem`. When no modem opens, it returns WrongUsage if `--port` was empty and Failed otherwise. The new status command needs the same two steps, with one difference: its `--seconds` defaults to 0, and 0 must be allowed because listening is optional. I don't want a second copy of that code. So I'll lift it into a `secondsOption` helper that takes a fallback and a minimum, plus an `openModemSession` that returns the store, the owned modem and an exit status. `runInbox` then keeps exactly its old behaviour: default 1, minimum 1, the same message text with the bound filled in, and the same WrongUsage/Failed split.

For the new `runStatus` I'll build a `gsm::StatusReportCollector` on the modem's link and the store. I'll count `reportStored` signals and keep the last `storeFailed` reason. `collectNow` reads the reports the modem already holds, and a failure there is fatal with its error. If seconds are positive I pause so that unsolicited reports can arrive. After the pause, any store error recorded by the signal makes the command fail. Silently dropping a report that could not be stored would mislead whoever runs this.

For display I'll reuse `readOutbox` and the new `readDeliveryStates`, which the outbox command in the other file now uses too. The delivery state is only read if the outbox read succeeded; either failure returns Failed after the helper has printed its message. Rows whose state is `None` are skipped. The command is about rows that went out through the modem, and an unreported row has nothing to say here; the outbox listing covers everything else. Row numbers are one-based so they match `rowLine` and what the user sees in the journal.

The JSON shape is a single object holding `received` and a `rows` array. Each element carries the row number, `tel` and the `delivery` text from `deliveryStateText`. Plain output prints one `rowLine` per row and then a count of received reports. I'll register the command with the port and wait options, `--seconds` and `--json`, and gate it behind `kSendJournalRight`. That seems right, since it reads the same journal the window shows and the window's button does the same job.

Edge cases: negative or non-numeric `--seconds` must give WrongUsage before the modem is touched. A missing database returns Failed without opening the modem. An empty outbox, or one with no reported rows, still prints the zero count. `error` is shared between `collectNow` and the signal handler. If `collectNow` succeeds but a report failed to store during that call, the post-pause check still catches it, which is what I want.

Tests should pin down several things: that `inbox` still rejects `--seconds 0` and `status` accepts it, the usage message texts, and the exit status for a missing port versus a failed open. Using a scripted modem they should check that `status --json` reports the number of stored reports and lists only rows with a known state, carrying the right row numbers and delivery text. They should also check that a store failure during collection makes the command fail, not print a result.